The loop in `looped()` that appends each recording channel to the output is hard to read. It walks a list of destination channels and then uses a nested ternary to pick the matching source. I want the same behaviour, compression, ventilation and status appended once per copy, written so each pairing is obvious at a glance.

Right now, for each copy, `looped()` iterates over pointers to `out.compression`, `out.ventilation` and `out.status`. It compares each pointer against the output fields in a chained ternary to decide which of `r.compression`, `r.ventilation` or `r.status` to append. That works, but the mapping is implicit. Adding a channel means editing two places, and a slip in the ternary silently falls through to `r.status`.

I'd rather iterate over explicit destination/source pairs built as `std::pair` of pointers and destructure them with structured bindings. Each channel and its source then sit side by side, with no comparison logic. Using pointers keeps the initializer list cheap and avoids copying the source vectors. The append order stays the same, and the seam-event logic that follows is untouched. A test should confirm that a looped recording's channels are each the source repeated `times` times, in order, with no channel crossed over.